When a spline or curve is selected in pointer mode, Ctrl-A, Ctrl-D and Ctrl-I do nothing on the canvas. Ctrl-A should continue the selected open spline or curve from its end, so more points can be drawn. Ctrl-D should delete the point handle under the mouse. Ctrl-I should insert a point at the mouse position. Each edit should be undoable and should refresh the selection. Today the only way to add to or trim a line is to redraw it, which is tedious for long paths.

Right now CharTyped on a string only passes the characters to TypeText, so control characters that TypeText declines are simply dropped. Ctrl-A, Ctrl-D and Ctrl-I come in as characters 1, 4 and 9. The plan is to try a new handler after TypeText, but only when TypeText has not taken the character. The handler only acts in kModePointer with one selected spline or curve (SelectedSplineOrCurve). In every other case it returns false, so the key behaves as before.

Ctrl-A reuses the creation machinery rather than a separate continuation path. I build a PointListGesture seeded from the existing item and the current pointer position in document space, and deselect everything. I set mode_ to kModeContinueCurve or kModeContinueSpline, then move the gesture once so the rubber band appears at once. Closed, solid or oblong items fail CanContinue. The key is still taken, so it does not fall through to anything else. The guidance shown follows GuidanceSwitchOn, using 1075 for curves and 1074 for splines, or the mode itself.

For delete and insert I hold the marks and erase the selection marks before changing anything. Delete only happens when HitHandle at lastPointerPt_ lands on a point handle (a negative code) of that same item. Insert works at ToDocument(lastPointerPt_). DeletePoint and InsertPoint live in PointEditing, which needs including here. If something changed, I do a full repaint, refresh undo/redo and signal that the selection changed. Otherwise I redraw the marks. Tests should cover these cases: the keys are ignored outside pointer mode or with no spline or curve selected; Ctrl-D on a handle of a different item does nothing; a closed item swallows Ctrl-A without changing mode; and an insert or delete can be undone.